Every output of a link, including the map, is built entirely in memory and only reaches disk when it is finished. A big link, such as one with thousands of global symbols, therefore holds the whole map in memory at once. Output should go to the file as it is produced and keep memory use bounded. Nothing else should change: the text stays the same, targets are still replaced only on commit, and a write error is still reported at finish.

Today COutputFile keeps all its text in m_text. WriteLine, FormatLine and Write only append to it, and Finish hands the whole string to m_writer in one call before closing the unnamed file. The memory cost therefore grows with the size of the output. The atomic writer already gives me a hidden file that Commit names later, so writing earlier does not weaken the all-or-nothing replacement. I will add a fixed buffer threshold. After each appended line, and inside Write's per-line loop, if m_text has reached the threshold and the writer is open, I write the buffer out and clear it. Without Open the text simply keeps collecting, so GetText still returns everything in that case. That is why the header comments on GetText and on the class need updating.

I don't want a mid-stream write error to get lost or to interrupt callers who have no way to see it. So I record it in m_writeFailed, stop writing, and keep clearing the buffer. Finish then fails through Fail(m_writer.Error()) without another write. Open resets the flag, and Finish clears m_text after success. A test should produce a map well beyond the buffer size and check that it comes out whole and in order across flush boundaries.